Opening a route by name should behave the same whichever way it is done. With goNamed, pushNamed or pushReplacementNamed, an unknown name or a missing path parameter (for example "markdown" without its name) should show the error page, and a tab route should switch to that tab.

Today goNamed does its own resolution inline. It looks the route up with routeNamed, builds the location with buildLocation, and shows errorPage when either step fails. For a tab route it calls go, and otherwise it builds the page with pageFor. pushNamed and pushReplacementNamed probably repeat this logic, and it is easy for them to drift, especially on a missing path parameter. push also handles tab routes inline: it calls go and then awaits an already-finished PendingResult. setRoot clears the tab stacks inline when the shell goes away. I will pull the named lookup into one resolver that returns either a page (possibly the error page) or, for a tab route, only a location. Push-of-a-tab and dropping the tab stacks become small helpers, so the push and replacement paths can share them. The replacement path still needs a look to confirm it uses them the same way.

Edge cases matter here. An unknown name reports the error page with the name as its location. A missing parameter reports it with route->path, so the error page shows the pattern. The test should run each of the three named calls on "markdown" with no parameters. It should then check that the top root page isError, that its name is "markdown", and that its location is "/markdown/:name".